Pasting into a memo rewrites the clipboard's line breaks: "\r\n" comes out as "\n". A snippet pasted into the main window is stored, and after a restart copied back, with different line breaks than it had. Pasted text should be kept exactly as pasted.

Today PasteFromClipboard takes the clipboard's "one\ntwo\r\nthree" and inserts it as "one\ntwo\nthree". It probably folds every break into the single line feed the memo uses for Enter. That is what breaks the snippet round trip: the file and the clipboard get text that was never pasted. I want paste to insert the clipboard text verbatim. I will not turn every break into "\r\n" instead. The snippet test still expects Enter to write the text's own line feed, so "x\ny" followed by Enter gains "\n" while the pasted "\r\n" pairs stay as they are.

A mixed text then has to split into lines correctly. "\r\n" must count as one break, and no line may end in a stray "\r". So the memo test should pin down both the exact TextProp, "abone\ntwo\r\nthreed", and that Lines()->Count() stays 3 with Strings(2) still "threed". The blank line in "b\r\n\r\nc" and caret offsets across two-character breaks are the edge cases. The snippet round trip through the file and the Ctrl+Alt hotkey covers the rest.